The menus and buttons of the main window cannot be used from the keyboard. None of the captions has an Alt mnemonic, so a user cannot open "Файл", "Связь", "Отчёты" or "Справка", or pick the items inside them, with Alt plus a letter. Every menu and button caption should get a unique accelerator letter.

In this file InstrumentRecords adds three actions to the File menu: compare with instrument, instrument production and the instrument history, plus a checkable "Проверять после записи" toggle. All four captions are plain text with no ampersand. The File menu already has "&Прочитать…", "&Сохранить…" and "Вы&ход", so every letter I pick here must not clash with those. I mark "в" in Сравнить, "ы" in Выпуск, "Ж" in Журнал and "з" in записи, so each letter in the menu is different. The object names and handlers stay the same, so any lookup by objectName keeps working.

Putting ampersands in captions breaks tests that compare text() directly. Those tests need to strip the mnemonic with a Caption helper before they compare. A test should check that no two entries in one menu share the same mnemonic letter. Any other checks that compare against these captions probably need a look too.